Reading a sound parameter document back into items gives results that do not reliably match what the document holds. Vehicle models are read elsewhere from such documents, so each element must come back as an item with its name, type and an example, in document order. Text that is no document should still give no items.

Today itemsOf loads the text with XmlParamDoc, gets the root tag name, and walks detail::rootElementNames. For each element it asks the loaded document for getType and getString at root/name and builds the example from those. Any std::runtime_error from those calls clears the whole list. Asking for every value as a string through the typed loader is probably where it goes wrong. For items that are not strings, getString likely either throws, which empties the result, or returns the value reformatted rather than as written. Either way the example no longer matches what the document states.

My plan is to keep XmlParamDoc only as the gate that says whether the text is a parameter document, since it refuses unsafe input. I then read name, type and value straight from the DOM children, writing each example anew from its attributes. rootElementNames becomes rootElements returning DocumentItem. itemHints also uses it, so its presence check must compare on e.name. A test should compare itemsOf against documentItems on a sound document with a leading comment, checking name, type and example for each item. It should also check that an unclosed "<hover_lock>" yields nothing.